When the update tool cannot open a serial port, it says nothing about it in the log. This holds for the single chosen port and for each of several download ports. When no usable port exists at all, the search runs and finds nothing, and the user gets no hint of why. The log should name each COM port that failed to open, in English or German to match the language setting. With no usable port, it should say what to check: the cable, DOWNLOAD_PORTS and the access rights.

OpenPorts calls Open on UpdateCom, or on a freshly allocated TComPort for each extra port. It never asks whether the open worked. It records the port in Ports and writes the status panel either way. If the open failed, the later search just gets no answer, and from the log that looks the same as a device that is not connected. In the PortCount == 0 branch, the comment says the search "finds nothing and says so". That message is too generic to point at the cause.

I will add a small member, ReportUnopened(port, comNumber). It checks port->IsOpen() and, if the port is closed, writes a two-language line to UpdateMemo that names the COM number. Putting the check in one helper keeps the same wording for the single-port case and the multi-port case, instead of repeating the Language == 1 ternary three times. I call it right after each Open and keep going rather than aborting. A failed port can then stay in Ports, where the search presumably finds nothing on it, while the other ports still work. In single-port mode the COM number is SinglePortIndex + 1. Otherwise it is PortNumbers[i], which I assume lines up with Get_UseableV24(i); I still need to confirm that. The German umlauts use Latin-1 escapes split from the next letters, so the hex escape does not swallow the following "ffnet" or "fen".

For PortCount == 0 I add a direct message naming the cable, DOWNLOAD_PORTS and the access rights, and update the comment to match. The header needs the new declaration. A test should fake a port that fails to open and check the exact log line in both languages. It should also check that opened ports add no line and that the no-port message appears once.